The command-line tool has no way to save or restore a whole company's data. Today the only commands are payslip, demo, report and payrun. Anyone who wants a backup has to copy the data folder by hand, and there is no supported way to put a backup back in place. I'd like `quorvan backup [--dir DOSSIER] --to FICHIER` to write the entire company to one file. I'd also like `quorvan restore FICHIER --to DOSSIER [--replace]` to unpack such a file into a folder. Both commands should be listed in `--help`.

Right now `isCommand` recognises only "payslip", "demo", "report" and "payrun". `run` sends "report" and "payrun" to their command classes, and anything that falls through goes to `PayslipCommand::run`. If I added the new words to the dispatch but not to `isCommand`, "backup" probably would not be picked out as a command at all. It could end up being handed to the payslip path as an argument. So the first step is to add "backup" and "restore" to `isCommand`.

The actual archiving logic doesn't belong in this dispatcher. The file already calls `ReportCommand::run` and `PayrunCommand::run`, so I'm putting the work in a separate `BackupCommand` with two entry points, `backup` and `restore`. Both take the remaining arguments plus the out and err streams, matching the others. I considered one `run` that branches on a subcommand, but that would mean typing "backup restore", which reads badly. Two top-level words are clearer for users, and two entry points spare the helper from re-parsing the command name.

For help, `helpText` gets a short usage line for each command in the main list. `BackupCommand::help()` is appended after `payrunHelp()`, so option details live next to the code that parses them. The edge cases are handled inside the helper and still need checking there. These include a missing `--to`, restoring into a non-empty folder without `--replace`, and a backup with no `--dir`, which presumably defaults the way the other commands do. Tests should check that both words dispatch correctly rather than reaching payslip, and that `--help` mentions both. A round trip through backup and restore should give back the same company data.